The benchmark summary prints each heavy operation's time and its ratio to a plain read of the same rows. It does not say whether that ratio stays within our target of three times the read. Whoever reads the output has to check it by hand. The summary should state plainly, for each operation, whether the goal was met or missed.

Right now, when `plain > 0`, the summary loops over `BM_BuildLargestTree` and `BM_SubsectionSwitch`. For each name present in `reporter.ms` it prints the milliseconds and `reporter.ms[name] / plain`. That gives the raw ratio but no judgement against the budget, and the budget is at most 3x the plain read. I want each line to carry that verdict, so a glance at the output answers the question.

I'll compute the ratio once into a local, then print it with a "goal <= 3x the read" label followed by "met" or "MISSED". The comparison is `ratio <= 3.0`, so exactly 3.0 counts as met. The capitalised MISSED makes a failure stand out. I'm keeping this as output only and not folding it into `bench::exitCode`. Timing noise would make a hard failure flaky, and the exit code stays based on `reporter.errors`. The existing `plain > 0` guard already prevents division by zero. A check would confirm the verdict text at the 3.0 boundary.